In the stock-warning window (TForm_material_yjkc), the barcode and goods-name filter boxes are squeezed too narrow to type into on a 1024-pixel screen. Give them room for a typical code of about thirteen digits at the window's own 1000-pixel width.

Today the group box puts everything in one horizontal row: both combos, the Edit_tmcode and Edit_yclmc edits with their labels, the "..." button, and then the four command buttons Button_cx, Button_print, Button2 and BitBtn2. At 1000 pixels wide, the layout shrinks the line edits to make that row fit, because they are the easiest widgets to squeeze. I could shorten the button captions or cap the combo widths, but that only shifts the squeeze to other widgets. Instead I'll stack two rows inside the box: the filters on the first, the commands on a second, each padded with a stretch. I'll also give both edits a minimum width of fourteen '0' glyphs from their own font metrics, so the room holds whatever font is in use.

The test builds the window at 1000 by 620 and shows it. After processing events, it checks that each edit is at least as wide as thirteen zeros, and it reports the edit's objectName when the check fails. Other tests that find these buttons by name should probably still pass, since only their parent layout changes. That needs a look.